Passing a plain std::string or a string literal to EscPosGenerator::_sanitize is awkward today: the call is probably ambiguous between the JSON and text forms, so callers must wrap or cast the text. Text arguments should just work, and a null C string should produce empty output.

_sanitize accepts an ordered_json value, and I expect the text path takes a std::string_view; that overload still needs a look. A std::string or const char* converts implicitly both to ordered_json and to std::string_view. Each route is a user-defined conversion, so overload resolution likely has no best match. Callers then end up writing explicit string_view casts or building a JSON value just to clean a line. I don't want to drop the JSON overload or make its conversion explicit, since other callers rely on it. Instead I'll add exact-match overloads for const std::string& and const char*. They keep the same defaults, "clean_ascii" and 250, and simply forward to the string_view form, so the cleaning rules stay in one place.

The const char* form has to handle nullptr. Building a string_view from a null pointer is undefined, so that overload returns an empty string instead. Tests should check that _sanitize on a std::string and on a literal gives the same result as the string_view call for the same text, including Vietnamese text in both modes and a max_len cut. A test should also check that a null const char* gives "".